Indexing spends a large share of its time normalizing whole texts, even when an article has no characters that could compose. We want the indexer to skip that work for plain text while folding and splitting words exactly as before, so search results stay identical.

Today AccentedStems::learn always copies the text and runs NFC over all of it before splitting words. Most articles hold nothing above U+0300, and below that nothing composes, so the copy is wasted. When I skip it, learn has only a QStringView of the input. But forEachWord takes a const QString&, which would force a copy again. I will make it take a QStringView. Its body already slices a view for each word, so it can call text.mid directly. Any existing callers that pass a QString still work through the implicit conversion, though they should probably get a quick look.

I also need proof that foldForSearch, which folds characters below U+0100 one at a time and normalizes only from U+0100 on, agrees with normalizing the whole text. I will declare foldFully, the same folding done by full normalization, as a reference. The test should compare the two for every character below U+0100. It should do so alone, and also followed by combining marks and by characters above, such as U+212B, with À after it. That is where composition across the boundary could differ.